ParentWord and ChildWord each carry their own copy of the same switch on GenderWords that picks a male, female or neutral word. Fold them into one shared selection path so future gendered words don't need another copy, without changing any output.

Right now ParentWord and ChildWord each switch over GenderWords. kMale maps to the male word, kFemale to the female word, and kNeutral breaks out to a final return of the neutral word. The only difference between them is which three constants they return: kFatherWord, kMotherWord, kParentWord in one, and kSonWord, kDaughterWord, kChildWord in the other. I'll pull that switch into a file-local helper in the anonymous namespace that takes the three candidate words and returns one by reference. Both functions then become one-line calls. Returning a const reference works because every caller passes namespace-level constants that outlive the call.

ParentWord has external linkage and is defined above the anonymous namespace. It has to move below that namespace so it can see the helper, and its signature and linkage stay the same. The helper must keep the trailing neutral return after the switch so out-of-range enum values still fall back to neutral. Tests should confirm all three enum values give the same words as before for both parent and child.